The spectral postprocessing tests and the spectrum command tests each build the same list of three speech files, with a recording and its first-order differences in a and c, using duplicated setup code and a duplicated path to the test WAV. Share one setup so the two copies cannot drift apart.

Right now the constructor of SpectralPostprocessingTest creates speechlist l with files a, b and c. For files 0 and 2 it loads the WAV from kWav, converts it, creates diff d and runs "diff speech … 0 1". SpectrumCommandsTest repeats this word for word and also has its own kWav constant. Both fixtures already derive from ConsoleSessionTest and use its Run, so the natural home is a protected helper there. A free function in one test file would need Run passed in, and another intermediate fixture class would just add one more layer. The helper keeps the WAV path as a local variable, so each test file can drop its kWav.

The command sequence and its order stay exactly as they are, so list 0 and file indices 0 to 2 mean the same thing. ComputeSpectra and the spectrum data it adds stay specific to this fixture. That is why the fixture comment here still mentions the spectrum while the shared comment does not. Existing tests in both files should pass unchanged, and that already checks that the setup is equivalent.